Forms are built by code in their constructors. They should be built from their stored descriptions instead. When reading a form's description fails, the form must not come to life half-built. It should be freed without firing OnCreate or OnDestroy, and the failure should reach the caller. ClientWidth and ClientHeight should not be written into descriptions.

Today TForm::AfterConstruction goes straight to TWinControl::AfterConstruction, sets created_ and calls DoCreate. Forms such as TKMForm now read their description in the constructor. A failure there is kept on the component rather than thrown, because throwing from a constructor would skip Free. That means whoever completes the construction has to raise it. TComponent::AfterConstruction will do that, but a form must check before its base runs and before created_ and OnCreate. TKMForm already has an inline free-and-rethrow path for its translator failure. I'll lift it into a protected, noreturn TForm::AbandonConstruction, which clears OnDestroy, calls Free and rethrows. TForm::AfterConstruction will call it on DescriptionFailureInTree, so a failure in any owned component counts too. TKMForm then checks the tree first and falls back to the translator, since converter_ may be null after a failed read.

ClientHeight and ClientWidth follow from the size and the border, so they get marked not stored. A test should pin that a failing description raises the exception, never fires OnCreate or OnDestroy, and frees the form.